The redox classifier treats the framework's Fe(II)/H2S cut-offs as inclusive, but they should be strict. A ratio of exactly 10 currently counts as iron-reducing and exactly 0.3 as sulfate-reducing; both should read as mixed plumes. This has to hold in decimal terms, so 4.7 / 0.47 is a ratio of 10 and is mixed, and 0.408 / 1.36 is 0.3 and is mixed. A sulfide non-detect only bounds the ratio from below. Methane must read the same in the redox class and the solvent score: 0.5 mg/L is no methane, anything above counts. Methane with no sulfate measured must not claim a methanogenic class.

Today the redox step from anaerobic conditions to a specific class compares the Fe(II)/H2S ratio against 10 and 0.3 with inclusive bounds. The existing tests say so directly: iron 3.0 over sulfide 0.3 gives ANAEROBIC-FE, iron 0.3 over sulfide 1.0 gives ANAEROBIC-SO4, and every two-decimal sulfide with ten times its iron is expected to come out kRedoxIronIndex. The framework means "above 10" and "below 0.3", so a ratio sitting exactly on either line is ambiguous and belongs with the mixed plumes. I want the boundaries made strict: greater than 10 for iron, less than 0.3 for sulfate.

Strict bounds make floating point matter more, not less. The current code already compares in decimal terms, which is why 0.7 / 0.07, which evaluates to 9.999999999999998, counts as 10. After the flip, the opposite error bites. 4.7 / 0.47 evaluates to 10.000000000000002 and would wrongly go to iron, and 0.408 / 1.36 evaluates to 0.29999999999999993 and would wrongly go to sulfate. I keep the decimal-form comparison and only turn the inequalities around. A plain binary check with an epsilon would be the obvious alternative, but it would misplace real hair-above values such as 4.701 / 0.47, and those have to stay iron-reducing. The loop over k from 1 to 299 now expects kRedoxMixedPlumes throughout. Alongside it I check 4.701 / 0.47 for iron, 0.4079 / 1.36 for sulfate, and 0.408 / 1.36 and 0.204 / 0.68 for mixed.

Non-detects need care at the new edges. When sulfide is below its limit, iron over that limit only bounds the ratio from below. With a limit of 0.3 and iron 3.0, the true ratio exceeds 10 strictly because the true sulfide lies under 0.3, so iron-reducing is justified. With a limit of 0.31, the bound drops below 10 and the answer must stay mixed. The same lower-bound logic means a sulfide non-detect can never prove the ratio is under 0.3. Sulfate-reducing is therefore ruled out, whether iron over the limit falls at 0.29 or 0.31. I should check that the non-detect branch uses the strict comparison for the iron side and never takes the sulfate side.

Methane has the same boundary problem, across two components. The redox class and the solvent score both read CH4, and they should agree that 0.5 mg/L is no methane and 0.51 is methane. A non-detect at 0.5 is below the level in both. I probably need to look at how ScoreSolvent assigns its CH4 points and make its threshold strict if it is not already. Ideally both sides share one predicate, so they cannot drift apart again. The test checks that the CH4 row in ScoreSolvent(sample).used gives 0 points at 0.5 and 3 points at 0.51, with the class going from kRedoxUnknown to kRedoxMethane in step.

There is also a missing-data gap. Methane of 2.0 mg/L beside an unmeasured sulfate currently might be read as methanogenic. Methane says nothing about sulfate being used up when sulfate was never measured. I want ClassifyRedoxWithBasis to return kRedoxUnknown there and list SO4 in its missing text. The step should stay open rather than guess.

The existing "Fe/H2S = 10" and "0.3" cases in the framework-steps test move to mixed. They gain neighbours at 3.1 / 0.3 for iron and 0.29 / 1.0 for sulfate, so each boundary is pinned from both sides. The test file now needs the solvent score header. Other callers or report text that describe the thresholds as inclusive probably need a look too.